The archive controller publicly exposes whether a maintenance pass is running and whether its thread is at work. These exist only so tests can peek at internal state. Tests should instead check the pass through what the window and its workers show. The controller's public surface should stay limited to what real callers need.

Today the header declares maintenancePassRunning() and maintenancePassWorking() as public members. The first reports MaintenancePassUnderWay, from the start of a pass until its end step ran. The second checks MaintenancePass->running(). Outside the controller, only tests seem to call them. That ties the tests to the controller's inner bookkeeping rather than to behaviour. I drop maintenancePassWorking() and its definition entirely. I keep maintenancePassRunning() but move its declaration into the private section, next to fileWorkRunning(), because the controller probably still uses it internally. The friend struct RestoreEnd there can likely still reach it; that needs a look.

Every test call has to be rewritten. A wait for the pass to end becomes waitForPass. "A pass started" becomes Worker::unsettled() rising, or counting the pass's first statement. "No pass started" becomes indexRebuildRunning() being false. The benchmark's reopen helper presumably leaned on internals too, so I check it. The tests should pin down that the pass runs beside the window and that a refused or read-only start leaves no rebuild running.